In the Python testing module, `allocation_flags` reads the kind of an allocation from `hipPointerGetAttributes`. Real HIP 5.2 reports flags 0 for every device allocation, so the host layer should do the same. The helper then needs another source to tell coarse-grained from fine-grained memory, for own and opened buffers alike. Tests also need a way to simulate a node that has no fine-grained device memory, where such allocations fail with out-of-memory.

Today `allocation_flags` calls `hipPointerGetAttributes` on the address, returns `a.allocationFlags`, and clears the error and returns None when the call fails. That only works while the layer puts the allocation's kind into `allocationFlags`. I want the layer to match HIP 5.2, which reports 0 there for every device allocation, own or opened. Once it does, this helper would say coarse-grained for every device allocation. The kind still lives with the allocation and travels in the memory handle, so the binding should read the layer's own record through `testing::allocation_kind`. That function returns -1 for unknown memory, which maps to None, and the kind otherwise. Querying attributes and then special-casing would just rebuild the quirk I'm removing. The docstring should say the value is the layer's own and covers opened buffers too.

I'm also exposing `testing::set_fine_grained_device_memory(available)`. With it set to False, fine-grained allocations fail with hipErrorOutOfMemory, as on a node whose GPUs are in no XGMI hive and which lacks HSA_FORCE_FINE_GRAIN_PCIE=1. Tests should pin down four things: `allocation_flags` gives 1 for a fine-grained buffer and for one opened from its handle, it gives None for foreign memory, the attribute query yields 0, and toggling availability back restores normal allocation.